The range-parallel CRC32 code has a join step. It stitches the per-range registers back together, and after an abort or a failed read it must stop at the first gap. That rule is important, because a wrong join gives a checksum that looks valid but is wrong. Today the step is internal to the file and cannot be tested directly. Several comments still describe ranges as memory-mapped, but they are read with pread. The page-cache residency check is also filed under the chunk reader, even though other code uses it. I want the join rule pinned by tests and the comments to match how ranges are read.

Right now `JoinRanges` sits in the anonymous namespace and takes the file-local `Range` vector. It starts from the first range's register and returns at once if that range is not `Complete()`. Otherwise it folds each later range in with `Crc32Combine`, using that range's `folded` count, and breaks after the first range that is incomplete. The behaviour is correct, but the only way to exercise it is to run a real multi-threaded fold and try to interrupt it at the right moment. That is not a reliable way to check cases like "second range never began, third finished". Getting that case wrong would silently fold bytes that lie past a hole.

I'll expose the join as a public function over a span of a small plain struct holding `reg`, `folded` and `length`. The logic stays the same. I'm not making `Range` public, because it carries `begin`/`end`, `error` and whatever else the threads share. Tests shouldn't depend on that, and a three-field value is all the join needs. `Complete()` goes away, since the new function compares `folded` against `length` directly. `Crc32FoldInRanges` then builds a vector of these from its ranges, with `length` as `end - begin`, and passes it in. That is a few small allocations per file, which is negligible next to the fold itself. The function reads `front()`, so the header has to state that the span is non-empty, in file order, and that the first range starts at the file's start. The only caller always has at least one range.

The other half is tidying up after the move to pread. The comment on `kRangeAlignment` no longer needs to say that ranges map from a page. The comment before the `fstat` shrink check talked about a mapping showing a lost tail as zeros, and that no longer describes what happens. The check itself stays: if the size is now below `size`, we return `FileChunks::kShrankError`. Only its explanation changes. In `ReadOnlyFile`, the comments on `Descriptor` and `SkipTo` should mention pread instead of mappings. The residency test that `Crc32RangeCount` uses has nothing to do with chunked reading either. I'll move it behind its own header as a free function and switch both this file and the files-in-flight sampler over to it.

The test should be table-driven over three equal ranges, each several blocks long. For each row it folds `folded[i]` bytes per range, seeding the first with 0xFFFFFFFF and the rest with 0. It then checks that the joined register equals a single fold over the prefix the join should cover. Needed rows: every range complete; first range partial, where later work must be ignored; middle range partial while the third has begun; middle range not begun while the third is complete, which should join only the first range; and only the last range partial.

While I'm here, I'll rename the shrink test so it says "folded" rather than "mapped", and reword its comment to match. I'll leave its assertions as they are.